Script library calls that look up objects by name pick the wrong container: a function defined in one event and called from another searches where it was defined, not where it runs. Lookups should follow the running event's page or dialog. The player's own hooks, such as QueryAllowProjectClose and QueryAllowDialogClose, should always search the active container, whatever event is running beneath them.

Today the hooks QueryAllowProjectClose and QueryAllowDialogClose, and the CallHook path elsewhere, call lua_pcall directly. The only record of what runs is the event context string that RunScript sets from the location and event name. Object lookups therefore cannot tell which container owns the running code. The context is gaining a current owner that RunScript sets for the duration of a script and restores afterwards. I need the hooks to run as scripts of no event. Otherwise a hook fired while, say, a dialog's event runs would inherit that dialog as its owner.

I'll add one helper, CallScriptHook, in this file. It opens an OwnerScope with a default CScriptOwner, which has kind None, then calls lua_pcall and returns its result unchanged. Every hook call site uses it, so callers keep their error handling. The scope restores the previous owner even on error, because lua_pcall returns normally. If FromState finds no context attached, the scope does nothing. Tests should show that a probe inside an event finds that event's container, that a project event finds the current page, and that a script of no event finds the active container.